The process interface still carries old habits. Its parameter names use a "p" prefix (pStrip, pElementType, pProcessControl, pDrawer, pStrips), which implies pointers where these are references and values. Its comments are numbered 1 to 11, as if the methods had to be called in that order or matched some external listing. Nothing enforces that numbering, and it goes stale as soon as a method is added. Please make the interface read like the rest of the modernised code: plain descriptive parameter names and unnumbered comments. No signature or behaviour should change.

Today itfProcess declares Init, CreateNewElement, SetFunctionID, the three strip-creator setters, MouseDown/MouseMove/MouseUp, Draw and OnScroll. Most parameters carry a "p" prefix even though they are references (itfProcessControl&, itfDrawer&, KeyedCollection<itfStrip>&), a const shared_ptr reference, or a plain int32. Each comment block also starts with an ordinal, "1." through "11.", including ranges like "4. to 6." and "7. to 9.". These numbers suggest an ordering contract that the interface does not state, and they break whenever a method is added or moved.

The fix is to rename the parameters to processControl, drawer, elementType, strip and strips, and to drop the ordinals while keeping the explanatory text of every comment word for word. Parameter names are not part of a C++ signature, so overrides compile whatever their own names are. Still, I want the implementations to match so readers see the same vocabulary. The element creator's OnCreateNewElement and OnMouseDown/OnMouseMove, and the element mover's mouse handlers, take elementType and strip alongside this. The same sweep renames the base class to ProcessBase, the hit record type to HitRecord and the operand headers. Those are separate renames that other files must follow consistently, and I still need to check every subclass and include site for them.

I leave Draw's hLeftDC/hRightDC alone here. That prefix belongs to another convention, and renaming it would widen the edit. No signature changes, because the types and const-ness stay exactly as they are. There is no behaviour to test. The check is that the project builds and that every override still carries `override` and matches its base, so a stray type rename surfaces as a compile error rather than silently failing to override.